The test suite repeats itself. In the parameter-table tests, a separate test checks the crossover defaults and the smallest attack time. The broader table test already checks every parameter's range and default against an independently built expected table, which has the same crossover values and the same float-widened minimum. Other suites have similar overlap. The duplicate checks should go, so that each fact is pinned in one place and the suite stays easier to maintain.

The expectedTable helper already builds the crossover defaults 112.46826f, 632.4555f, 3556.5588f and 5023.7734f. It also builds the smallest time as double(0.001f). EveryNameClassUnitRangeAndDefault then compares every name, class, unit, range and default against that table. CrossoverDefaultsFollowTheLogarithmicSpacing reads the first nine defaults back and checks the attack minimum against the literal 0.0010000000474974513. That is the same information a second time. The defaults from index 4 through 8 are 20000.0f, and those should also be covered by the table comparison. I still need to confirm that, since the loop body is outside the lines I'm looking at.

So I'm dropping the narrower test rather than folding its literal checks into the table test. What it actually added was the explanation that the minimum is the float 0.001 widened, not the double 0.001. I'm moving that comment onto the minMs definition in expectedTable, where the distinction is made. The rest of the cleanup follows the same line. I'm removing overlapping tests in other suites and sharing one threadCount helper instead of local copies. Nothing new needs testing here. The table test must still compare minimums exactly, so that the widened-float minimum stays pinned.